A flow-through run has no entry point on the application session class today, so the command line's `flowthrough` command and the window's flow-through dialog cannot share one path. The run should read the data files in time order and write the product, plus the filtered spectra when asked. It should then make the binned ap and cp the data set so the plots draw them. A metadata file with a mistake should fail before anything is read, and a failed run should leave the data set unchanged.

The session class already carries the hooks a run needs: the injected write_netcdf function, the clock for a NetCDF file's date_created, and the dataset and export headers. What it lacks is a member that drives a flow-through run, so the CLI and the dialog would each have to wire up the run themselves. I am adding one member, flowthrough, that takes a flowthrough::request and returns a flowthrough::result, and including the flowthrough header for those types. Putting it on the session keeps both callers on one path, and it lets the run replace the current data set the way other loads do, so the plots pick it up.

There are two ordering rules I have to keep. Metadata validation comes first, so a bad metadata file is reported before any data file is opened. The data set is swapped only after the whole run succeeds, so a failure partway through keeps the previous data intact. Writing the filtered spectra is optional and follows the request. Tests should check three things: a malformed metadata file fails without reading any data; a mid-run failure leaves the data set as it was; a successful run replaces the data set with binned ap and cp. The CLI command and the dialog then need wiring to this member, which probably means looking at their current code.